A library owner who holds rights only in some other database is treated as unfit to restore this library. Restore-time checks on the owner, both before loading a backup and when cleaning up a restore login a killed run left behind, look only at server-wide rights beyond a staff login. They ignore what the owner holds in other databases, which should also count against the library being restored. The judgement should be made for the library in question. The refusal message should then name the rights held and tell the administrator how to take each one back, in the same wording used wherever the server utility makes this judgement.

Today `RestoreLogin::ownerMayDoNoMore` asks `db::serverRightsBeyondStaff(master, owner)` and treats an empty list as "this owner may do no more than a staff login". The constructor uses the same call after marking the restore login. If anything comes back, it throws `OwnerMayDoMore` with a message built from a flat `QStringList` of right names joined by "、", followed by `db::rightsTakeBackAdvice(master, owner)`. That check knows nothing about which library is being restored, so it cannot count a right the owner holds in another database as a reason to refuse. A staff login is meant to reach only its own library, and an owner with a foothold elsewhere is not that.

The other callers are moving to `db::rightsBeyondStaff(database, login, library)`, which returns `QList<db::HeldRight>`. It comes with shared wording helpers: `ownerRightsFact`, `loginRightsFact`, `staffRightsFact` and `takeBackAdvice(rights)`. I'll switch this file to the same function instead of keeping a restore-only variant. That way restore, settings, backup jobs and hand-over all judge a login for a library with the same function. The take-back advice then comes from the rights list itself, so no second query to the server is needed. I include the header that declares these, `common/db/logins/staff_rights.h`.

`ownerMayDoNoMore` gains a `library` parameter. Both call sites have the library to hand: `takeAwayLeftRestoreLogin` has its `library` argument, and the constructor has its own. This matters for the leftover cleanup too. Whether the left-over restore login's objects go back to the owner with the owner made their holder should follow the same per-library judgement. Otherwise an owner with rights elsewhere could be handed things the live check would refuse. I add a short comment at the constructor check saying that rights in any other database count. The message is composed from `ownerRightsFact(library, owner, beyond)`, then the sentence that nothing was restored or changed, then `takeBackAdvice(beyond)`. The throw still happens before `tx.commit()`, so the marking comment rolls back as before.

The query runs against `master`, which may not be the library itself. Whatever `rightsBeyondStaff` can see from there is what counts. Other callers open the library when they can to read privileges there, so a look at whether restore should do the same is probably warranted, but I keep `master` here as the existing code does. The header declaring `ownerMayDoNoMore` has to change its signature to match, and any other caller of the old function needs updating.

Tests should pin down three things. First, an owner with CONNECT or object rights in another database is refused, with a message naming the library and the owner and carrying take-back statements. Second, an owner with no rights beyond staff still restores. Third, a left-over restore login is handed to the owner only when the per-library judgement is empty.